When the program runs unattended (with BREVORIA_MESSAGE_LOG set), every message and question already goes to the log file with its default answer. The login window, though, still opens and waits for someone at the keyboard, so an unattended run stalls there. It should be confirmed the way a user pressing Return would confirm it, and the log should record which user name was used. Separately, there is no single call that removes the wait window and restores its wait cursor at shutdown.

InstallWidgetMessageBackend reads BREVORIA_MESSAGE_LOG and, if it is set, installs a static LoggingMessageBackend writing to that path. That covers AskDialog and MessageDialog, but TFormPassWord is not a message. It probably runs its own modal loop, so an unattended run blocks on it. The password form seems to offer a test hook, SetPassWordTestDriver, which I need to check. I will install a driver there in the same branch that installs the logging backend.

The driver writes "login: " plus window.UserName() to the same log, clicks BitBtnOk, and returns window.result(). That is exactly what Return does: the proposed name and an empty password. A user with a password is refused, the same as at the keyboard. I will not invent a password source; a refusal in the log is the honest result. The driver is a plain function pointer, so the log path cannot be captured. I will keep it in a file-local g_unattendedLog and build the LoggingMessageBackend from that string.

I also want a FreeMessageWindows declared next to WaitWindow in the header. FreeWaitWindow only resets g_wait. The new function also restores the override cursor if g_waitCursor is set and clears the flag, which brings back the state before start-up. Its callers in the shutdown path still need wiring and a look. A test should set BREVORIA_MESSAGE_LOG, open the login window, and check that it returns at once and that the log holds the "login: " line with the proposed name.